The integration account can be granted too much or too little on the equivalence tables. It should be able to change an equivalence row's mapped code and lock rows while reading them, but it must never set or overwrite a row's ROWID, which the server assigns. The test should pin down both sides so grants can't drift.

Today integrationAccountWritesOnlyEquivalences checks that the account is refused writes to company, configuration and ERP tables, reads of CFGPLFI, and creating its own table. On the allowed side it only proves an INSERT into EQVSILO and a cross-schema SELECT. Nothing says whether the account may UPDATE EQVSILO. So a table-wide UPDATE grant, which would also let it rewrite ROWID, passes unnoticed. So does a missing UPDATE grant, which would break changing an existing mapping. The OVERRIDING SYSTEM VALUE case suggests ROWID is an identity column, probably GENERATED ALWAYS. Whether INSERT and UPDATE are granted per column rather than per table still needs a look in the schema setup.

I want the refusals to cover both ways a client could choose a row's identity. One is UPDATE ... SET ROWID = DEFAULT. The other is an INSERT naming ROWID with OVERRIDING SYSTEM VALUE. Both must fail with a message starting "permission denied", not with an identity-column error, so the test shows privileges are doing the refusing. The allowed side gets an UPDATE of NCODIEQVS filtered by its old value, and a SELECT ... FOR UPDATE NOWAIT. PostgreSQL needs UPDATE privilege on at least one column for that row lock. These run after the INSERT, so there is a row to update and lock.